Saving the settings, and reporting a failed save, is written out twice: once after a confirmed call edit and once at shutdown. The two copies can drift apart. I want one save-and-report path. A failed save after an edit must keep the panel running, and a failed save at shutdown must still end the process with a failure status.

Today saveAfterEdit wraps PutRegSettings and calls ErrorReport::report on an exception, so the panel keeps running. Form_Unload repeats the same try/catch with the same message text, but calls ErrorReport::fail, which reports and then runs the current ending with EXIT_FAILURE. Only the ending differs. So I turn the edit-time function into a general saveSettings that returns false after reporting. The shutdown path calls it while m_settingsLoaded is set, and on false it ends the process. I don't give saveSettings a flag to choose fail or report, because the caller owns the decision about ending. That needs an ErrorReport::end that runs only the ending. I also rewrite fail as report then end, so the status stays in one place.

frmLoadButtons::cmdOK_Click ignores the result and still accepts, which is right for an edit. The header comment changes too. Tests, using the replaceable Ending, should pin three things. A shutdown save failure reports and ends with EXIT_FAILURE. An edit-time failure reports and returns false without ending. When settings were never loaded, shutdown does not save at all.